The fuzz target for search folding checks only the shape of the result today. It confirms that the map back to the original has one entry per folded byte, that the map ends at the input's length, and that the folded text is valid UTF-8. It never checks that the folded text itself is correct, so a fold that produces wrong characters or leaves combining marks in the wrong order passes unnoticed. The target should also check, for arbitrary input bytes, that the folded text matches an independent reference folding, with and without accent stripping.

Right now CheckFolding calls vl::FoldForSearch and checks only structure. folded.source must have size text.size() + 1, its last entry must equal the input length, and folded.text must be valid. Any folding that keeps those bookkeeping rules holds up, even one that maps characters wrongly or orders the marks badly. The header comment lists only these structural properties, so the content of the folded text is not covered.

I want a second, plain model to compare against. It walks the input with vl::utf8::Decode, the same stepping that CheckStepping already shows covers every byte. Each character goes through the per-character folding from code_point_folding.h, FoldCodePoint, and the folded pieces are concatenated. The result then goes through utf8proc_map with UTF8PROC_DECOMPOSE to put combining marks in canonical order. This works as a model because it relies on an outside library for the reordering, which is the part of the real implementation most likely to hide mistakes. Whether FoldForSearch actually performs canonical ordering or full decomposition still needs a look. If FoldCodePoint already gives decomposed output, the extra decomposition should only reorder marks, but I'll confirm that before trusting the comparison.

Edge cases. Invalid bytes decode to replacement characters, so the pieces string stays valid and utf8proc_map should not fail. I still check that its length is non-negative with FUZZ_CHECK rather than assuming it. The buffer utf8proc returns has to be released with std::free, which needs cstdlib. The build has to link utf8proc into the fuzzer, which probably needs a build-file change. The header comment should now say that the folded text equals each character's folding laid end to end, in canonical order.